The command line cannot yet serve a production line well. A plain `register` run starts the model over instead of continuing it, and a discarded model is simply lost. Inspect gives no pass/fail verdict, and its output suits only people. There is no quick way to ask what the stored model holds. It cannot be pointed at a working directory. It cannot take a picture list from a script. Operators need to continue or deliberately restart a model and keep the one they replace. They need weak samples refused and inspect verdicts given through the exit status. They also need tsv/csv/json output, overlay images, a `status` command, `-C DIR`, and `-` to read the list from standard input. The help text must state every exit status.

Today the parser knows the historical options: `--quiet`, `--help`, `--version`, `--start N` for register, and `--map DIR` for inspect. A register run numbered from 1 rebuilds the model from scratch. The runner's `run()` returns nothing, so inspect has no way to signal a verdict. Its console lines always go to standard output, mixed with the trace. The parse tests are a table, `kUsageCases`, that pairs an argument vector with a fragment of the expected `UsageError` message. The positive tests are separate single-purpose functions such as `SameStemIsFineWithoutMaps`.

The need is a wider option surface, and the parser has to decide most of it before any picture is touched. `--new` and `--start` contradict each other, so giving both must fail with "give one of them". `--min-score` must read as a plain decimal between 0 and 1. Values such as `1.5`, `-0.1`, `high`, and even `1e-1` are refused, and the message quotes the text as given. `--max-ratio` belongs to inspect only and may appear once. `--format` accepts tsv, csv or json for inspect, text or json for status, and nothing for template. `status` takes no image. `-C` is a global option and comes before the command. It accepts both a separate and an attached directory (`-Cline`) and must not repeat. `--overlay` needs a directory and needs the same stem check as `--map`, because two pictures named `x` would both write `x_overlay.png`.

For the positive side I want a second table rather than a dozen more hand-written tests. Each case holds a label, the arguments, and a `std::function` predicate over `CommandLineOptions`. This follows the `ParseUsageError` pattern with the same label-based instantiation, so the defaults stay visible in one row: no `startGiven`, no `newModel`, `kDefaultMinScore`, an empty working directory, and tsv. The same goes for the interesting combinations. A predicate is needed because each case checks different fields.

Reading the list from standard input has a subtlety. When the only image is `-`, the parser cannot check `--start` against the list length or the map stems, because the real list arrives later. So `readsPicturesFromInput` must recognise the case. `--start 999` with `-` must parse. A separate `checkPictureList` must run the same checks again once the names are read. I'll test it by parsing, replacing `images`, and expecting a `UsageError` for both an over-long start and colliding map stems.

Outside the parser there is more to do. The runner must return an exit status so inspect can report 3. Only tsv may share standard output with the procedure's lines; csv and json need the trace on standard error so they stay parseable. `register --new` must save the replaced mean, threshold and record files as `.prev` copies, keeping only one generation. A plain register must continue from the stored record. Progress and warning lines should escape control characters, since file names are echoed. The header needs `OutputFormat`, `kDefaultMinScore`, `usageText` and the new fields. `<functional>` must be included in the test.

The help test should pin down that `usageText()` names every option in its documented form. That covers `-C DIR`, `--min-score S`, `--max-ratio R`, `--format tsv|csv|json`, and the `status [--format text|json]` line. It should also mention `'-'` and list exit statuses 0 success, 1 error, 2 bad usage, and 3 for inspect. Otherwise the text drifts from the parser the next time an option is added.